In the simulated fabric, asking for the remote ports of a virtual port fails with an unknown-local-WWN status. This happens both for the per-lport remote port listing and for lookups of a named remote port. Only the base port, or a zero WWN, is accepted today. A virtual port that is logged in through the base port should see the same remote ports the base port sees. A stopped virtual port should still be rejected. Without this, tools that exercise NPIV-style virtual ports against the simulator cannot be tested.

At present, named_rport and sim_lport_get_rports both gate on is_base_port. That check accepts only a pwwn of 0 or one equal to call.fn().pwwn, so any virtual port WWN falls through to XEL_STATUS_UNKNOWN_LWWN. The remote port list itself comes from found_rports(call), which depends only on the function and not on the local port. A virtual port logged in through the base port therefore has nothing different to report. The simplest fix is to widen the gate rather than build a separate rport list per vport. I add a small predicate that looks the WWN up with sim_find_vport and accepts it only if it exists and is not stopped. That matches the idea that a stopped vport has logged out of the fabric.

I keep the base-port check first and add the vport check as an alternative, so existing behaviour for 0 and the base WWN is unchanged. The storage() check still runs before any of this, so non-storage functions still return CMD_NOTSUPP. I should look for any other rport entry points in this file, or nearby, that call is_base_port and probably need the same treatment. Tests should cover several cases: the rport listing and a named rport lookup on an active vport succeed and match the base port's results, a stopped vport returns UNKNOWN_LWWN, and an unknown WWN still returns UNKNOWN_LWWN.